The fingerprint subcommand of verocantine-cli prints file names exactly as they are, both in its error message and in its text output. A name containing control characters or bytes that are not UTF-8 can then send escape sequences to the terminal. File names should be shown with such bytes made visible and harmless, the way the other subcommands are meant to show them.

RunFingerprint writes `file` straight to std::cerr when AFPDecode fails, and straight to std::cout as the heading of each text block. A file name can contain anything except NUL and '/', so a crafted name can carry ESC sequences or C1 controls, and the terminal will act on them. The same gap exists in state, memory, identify and tags, so I am adding one shared helper, TerminalText, in the CLI's common header. It escapes C0 controls other than TAB, DEL, C1 and malformed UTF-8 as \xNN and leaves everything else unchanged. Filtering in each subcommand would only drift apart.

In this file I only wrap the two places that print the name as text. The JSON branch stays as it is, because the JSON serializer already escapes control characters. DecodeFailureText, s1 and s2 come from our own code, so I leave them alone. A test should feed TerminalText an ESC, a lone 0x80, a valid U+FFFD and a TAB, and check that only the first two come out escaped.